The follow-up score undervalues en passant. Because the destination square of an en passant capture is empty, that move is scored as a quiet move and the captured pawn is ignored. En passant should be credited with winning a pawn so that replies are ranked correctly.

FollowUpScore walks every legal reply. A move counts as a capture only when the board at MoveTo(move) is not EmptyCell and the move is not castling. Captures get CaptureValue, and everything else gets material plus PromotionGain of the move kind. An en passant capture lands on an empty square, so it falls into the quiet branch. Its value is just material, as though no pawn were taken.

Widening the capture test to include en passant is the obvious alternative, but CaptureValue probably reads the piece on the destination square, and that square holds nothing here. That would need a look. Adding the pawn's KindValue to the non-capture gain whenever IsEnPassantCapture holds is more contained, and it sits next to the promotion gain in the same branch. That means including the movetype header. En passant cannot also promote, so the two terms never stack wrongly. A test should set up a position where the only gain is an en passant reply and check that the score exceeds plain material by one pawn's value.